The test file, like the rest of the tree, is not laid out the way the project's formatter would lay it out. A long expression is wrapped by hand, and the namespace-closing comment uses different spacing. The code should match the formatter's output, so that later edits and reviews carry no unrelated layout noise.

In the Base64 test, the expression that builds v from four alphabet lookups is wrapped by hand. Its continuation lines are aligned under the opening parenthesis of the cast. The namespace-closing comment at the end of the file has two spaces before the slashes. Neither matches what the formatter now produces. The other files in the tree get the same kind of treatment: long calls are rewrapped, short switch cases are put on one line, and the trailing namespace comments get three spaces. So the fix is to run the formatter across the tree, not to hand-edit single spots.

For this file, the declaration of v breaks after the equals sign. The cast and the four finds then sit on two indented lines. The end-of-namespace comment gets three spaces. The shift amounts, the lookups and the expected-byte loop stay the same, so the tests check exactly what they did before. The check that matters is that the suite still builds and passes unchanged, and that running the formatter again gives no further edits.